The check command's JSON report lists only findings and error/warning counts. It never says which addresses a launcher built from this configuration would actually request for updates. Those are the version file, the launcher download, and the signature file when updates are signed. Tools and users reading the JSON want these addresses shown as readable text, and null when no update server is configured.

Right now FindingsJson takes only the findings. It builds a const report of the findings list plus error and warning counts, then dumps it. The dump uses the replace error handler, so bytes that are not UTF-8 come out replaced instead of throwing. The update addresses are worked out elsewhere as an UpdateAddresses value, which is optional because there is none without a server. The report therefore needs that optional and whether updates are signed. I'll make report non-const and add a "requests" member from a small RequestsJson helper. It gives null when there are no addresses; otherwise it gives versionFile and launcher, plus signature only when updates are signed, with signature left null when they are not.

The addresses are the configuration's GBK bytes. Handing them to the dump raw would put replacement characters in place of any Chinese text, so I convert each one with GbkToUtf8. That keeps the output readable instead of leaning on the replace handler. Every caller of FindingsJson has to pass the new arguments, and inspect's "requests" is documented as matching check's, so that doc comment probably needs a look too. Tests should pin down three cases: null requests with no server, a null signature when unsigned, and GBK addresses coming out as proper UTF-8.